When an adjustment leaves some unknowns undetermined, the error is misleading. That happens when an unknown no observation reaches, or when there are more zero pivots than the claimed datum defect. The error should name the unknowns involved, so the user knows to observe or fix them.

Today held_unknowns probes a shifted factorisation of n and collects the unknowns whose pivots fall at or below zero_pivot_fraction of their diagonal entry. If that count differs from the defect, it throws one generic datum_defect error. An unknown with no diagonal entry at all slips past the pivot test, since n.coeff(j, j) is zero there. A model with no defect never runs the probe. When held_solution then fails with out_of_range, the user gets a message that probably points at the wrong cause, and the new test's comment calls it blaming the standard deviations.

I will split the probe out as zero_pivots, which also counts a non-positive diagonal as zero. A separate undetermined builds the error and names the first eight unknowns, then says how many more there are. held_unknowns throws it when it finds more zero pivots than the defect. The factorisation site is the other caller. Where the model has no defect and held_solution throws out_of_range, it reruns zero_pivots, and if any turn up it throws undetermined instead of the original error. A test should add an unknown "w" that no row reaches, run it with and without a claimed datum, and check for the datum_defect kind and that "w" appears in the message.